Quaternion math in the solvers is clumsy because Quaternionf only offers in-place setters. Each call site wraps SetAxisAngle, SetRotationArc and SetProduct in a local helper to get a value back. I want quaternion construction and composition usable directly inside expressions, so these per-file wrappers can be dropped.

Today Quaternionf builds rotations only through mutating members: SetAxisAngle, SetRotationArc and SetProduct, each writing into a default-constructed object. The IK solver file therefore has its own anonymous-namespace helpers, AxisAngle, Arc and Mul, which just do that dance and return the result. Vector3f is getting the same value-returning treatment in the same sweep, with operators and Rotated, so the quaternion helpers should move onto the type as well. Then they can be shared instead of redefined per file.

I'm adding static FromAxisAngle and FromArc and a const operator* that forwards to SetProduct(*this, o). Keeping the operand order of SetProduct means a call like Mul(a, b) becomes a * b with no change in meaning. Each one delegates to the existing setter, so the numerics stay exactly the same. Once they exist, the solver's local wrappers go, and their call sites, such as qMid and swing, switch to the member forms.